The retaining wall's near face currently sits 0.001 off the drawn path on the same side as the wall. That leaves the path a hair outside the solid. The wall should be built so the path the user draws lies inside it. The near face should stand just off the path on the side away from the wall, and the far face should still be the thickness away on the chosen side.

ComputeProfile now derives one side from onLeft and uses it for both offsets. It offsets polyPrims by NearOffset to get the near face, then offsets that result by the thickness to get farSegments. Both offsets go to the same side, and each list is reversed when the side is 1 (right), because right-hand offsets come back reversed. So the path ends up a tiny gap outside the wall. I'll split the side into two. wallSide is 0 when onLeft is set, and it drives the far offset. nearSide is the opposite, and it drives the near offset. Each list gets reversed based on its own side, so both faces still run with the path. I'm not changing the sign of the offset distances, because picking the side is what the API call is built for.

The far face is measured from the near face, so it now sits at the thickness minus 0.001 from the path. The origin moves too, since it follows the right face's first vertex. Tests need to pin down several cases. For a wall on the left, the faces should sit at 29.999 and 30.499. For a wall on the right, at 70.001 and 69.501. A vertical path with a 0.3 thickness should give faces at 44.999 and 45.299. On an arc, the chord ends should now fall inside the circle rather than outside it. The header comment describing the faces also needs updating.